Whole-number command-line options for tessaly-cli are not read in one checked way. A value that is no number, has a fraction, is out of range or overflows double ("1e309") can end up cast into something the user never asked for. Such values should be refused with a message that names the option and the allowed range.

Options today only stores strings and returns them through has() and get(). A command that wants a count has to convert the text itself. ParseNumber is the program's reader for numbers, but on overflow it falls back to strtod and hands back ±HUGE_VAL. Casting that, a fraction, or an out-of-range double to int64_t is undefined or silently wrong. So I make ParseNumber refuse any non-finite result after strtod, which keeps *out always finite, and I update its header comment to say so. Underflow still reads as the denormal or zero.

On top of that I give Options a method, integer(name, fallback, lo, hi, out). It returns the fallback when the option is absent. It accepts the value only when ParseNumber succeeds, the value equals its trunc, and it lies within [lo, hi]. Otherwise it sets error_ to "--name needs a whole number from lo to hi, not '…'" and returns false. I compare as doubles. That is exact as long as the bounds stay well under 2^53, which I note in a comment. Tests should cover an absent option, "1.5", "abc", "1e309", both bounds inclusive, one past each bound, and a value like "3e2".